When a suffix or hour write gets no reply within the pending-mark lifetime, the window quietly drops the mark. The user is never told the write failed. Worse, the write's echo can still arrive later and be taken for the answer to the next write of the same kind, which makes a failed write look like a success. A timed-out write should be reported as a suffix or hour write error, and a late echo should not be able to pass as a later write's reply.

Today ExpirePendingMarks counts ticks while any write mark is set. When the count reaches kPendingMarkLifeTicks and no reply is being collected, it clears SuffixWritePending, BoardSuffixWritePending and HourWritePending and resets the counter. Nothing is shown to the user. The request behind the write probably stays open in OpState.Requests. A write's echo is identical for the same kind of write, so a late echo would be matched to the next such write.

I'll have the expiry report the failure: "Suffix 쓰기 에러 발생!!" when either suffix mark was set, otherwise "Hour 쓰기 에러 발생!!". I also need to settle the line. I can't just forget the open request, because its reply may still come. Instead, if the link is open and requests other than tests are open, I send a communication test. Its answer can only come after every earlier one, so whatever arrives before it belongs to the stale request. The clearing and the message go into a separate FailPendingWrites, so that releasing the link can fail waiting writes the same way a sweep is failed. FailPendingWrites clears all the marks before the message box opens. The box runs the event loop, and ticks handled meanwhile must find nothing waiting. For the same reason ExpirePendingMarks now returns whether it expired something, and Timer50Timer returns early on true rather than carrying on with stale state after the box closes.

Tests should pin down that an expired write shows exactly one message of the right kind and that the comm test is sent only while the link is open. Receive-path tests now need a write actually sent, not just a mark set, so the open request exists.